Several recently touched sources in the designer's zoom code no longer match the project's formatting conventions. That shows up as include order and line wrapping that differ from the formatter's output. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the design container source, QWheelEvent is included before QScrollBar, which breaks alphabetical include order. In ZoomToFitPage, the zoom expression is wrapped with the second std::min argument aligned under the first. The formatter's column limit evidently allows longer lines. So the expression becomes a single argument line with a continuation indent after the equals sign. In the other files, continuation lines need the wider continuation indent: the streamed message in the zoom test, the clip rectangle chain in TDesignSurface::paintEvent, and the brace-initializer rows in the grid test. The QImage constructor in DrawObjectText fits on one line.

This is whitespace and ordering only. The std::min arguments, the floor to whole per cent, and the scroll bar reset stay as they are, and swapping two Qt headers has no effect on anything. There is no new behaviour to test. The existing zoom and grid tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.